Mistakes in the crash-upload settings of the config file pass silently today. A key written with capitals, such as "ServerCrashUpload.…", is ignored without any warning. So is a line like "servercrashupload.x: value # note", where the user expects a comment but the note becomes part of the value. Users should be warned about both, so that a setting doesn't quietly fail to apply.

GetSettingWarnings walks the parsed ConfigLines. For a kMalformed line whose raw text starts with "servercrashupload.", it warns that the line is ignored. For a kSetting line, it warns when the key has that prefix and IsKnownSetting rejects it. Both prefix checks are case-sensitive. A capitalised key therefore never counts as ours, gets no warning, and is ignored without notice. The value of a setting is also taken whole, so " # note" stays in it and nothing tells the user. I will decide "ours" once, with a case-insensitive prefix test: on the key for settings and on the raw text for malformed lines. That test then drives both existing warnings. IsKnownSetting stays exact, so a capitalised key still produces the unknown-setting warning, which is correct because the key really is ignored.

I will add a warning for our settings whose value contains " #". I require the blank so that a value like "a#b" is not flagged. I will not strip such text, because that would change what existing values mean. The line reader also needs to skip indented comments. Tests should cover these cases: a capitalised unknown key gives a warning, a capitalised malformed line gives a warning, a value with " # note" gives a warning, and a value with "#" and no blank before it gives none.